When a game is saved while the player still has the scenario's default sprite, the save stores an empty sprite name instead of the sprite's actual name. A reader of the save then has no way to find the picture. Saves should always record the sprite by its name, the default one included, so any reader can locate the picture.

Right now `ShellCommandHost::Capture` compares `GetPlayerSpriteName()` with `GetDefaultPlayerSpriteName()` and writes an empty string when they match. The point of that was to let a scenario that later changes its default also change it for old saves. The cost is that the saved file alone doesn't say which picture to use. Anything reading the save has to know the scenario's current default to resolve it. I'd rather the save be self-describing, so `Capture` should just store `GetPlayerSpriteName()` as is. I'm dropping the old behaviour on purpose: a scenario that changes its default won't retarget existing saves any more. Reading an older save that still holds an empty name probably still needs a look on the load side to confirm it falls back to the default.

The shell test needs to cover exactly this case. Its scenario doesn't set a `defaultPlayerSprite` today, so the default case is never exercised. I'll give the config a default of "Walker.bmp" and add a small Pictures/Walker.bmp so the picture actually exists in the scenario files. Then, in the save-then-open test, I'll assert that `saved.character.spriteName` equals "Walker.bmp". The character never picks another sprite there, so the assertion pins down that the default is stored under its own name rather than as an empty string.